The test sources no longer match the project's formatter style. Long conditions and initializer entries wrap at the wrong points, so running the formatter rewrites these files and adds unrelated churn to later changes. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

In the asset-failure test file, `load_in_child` packs the `init_sprites()` check and the `open_window(...)` call onto one line of the `||` chain. That line runs too long for the column limit, so the formatter wants each `||` operand on its own line. In the case table, the "music not a sound" entry puts `true` on the second line, but it fits at the end of the first, before the expected "Load asset (music.ogg):\t\tFAILED" string. The other test files and the pointer source have the same kind of drift: one-line function bodies, aligned initializer grids and misaligned continuation parameters.

I am only reflowing whitespace and line breaks. The expressions, the short-circuit order, the exit codes 3 and 4 and the message strings all stay as they are. I am not touching any project formatter configuration. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.